The record-file reader still names its methods in lower camel case (seekTo, readInt32, read, position, atEnd). Most of the codebase now uses upper camel case for member functions, and the widget classes used by the list view, the info panel and the main frame are being moved to that style as well. The reader should follow the same convention so that call sites read consistently across the project. Its behaviour has to stay exactly as it is: buffered reads across fill edges, short reads near the end of the file, and the end-of-file reporting.

The record file exposes seekTo, readInt32, read, position and atEnd. The tests call them directly. One helper reads a 32-bit value at an offset. Another fills the buffer from offset 0 and then reads a block in one call. One test reads values that straddle the buffer edge. Another reads a full buffer's worth starting 100 bytes before three buffer sizes and expects exactly 117 bytes back, then atEnd true and a failing readInt32. Nothing is broken in what these do. The problem is only naming: the project is converging on PascalCase member functions, as the parallel renames to GetGeneralPage, Picture, TerrainImage, Container, Collapsed, GetSwitchSplitter and Arrow show.

I am renaming rather than adding PascalCase aliases next to the old names. Two names for every method would leave the inconsistency in place and invite mixed use. The renames go to SeekTo, ReadInt32, Read, Position and AtEnd, and every caller has to move with them. The test fixture helpers here are one set of callers. The record parser that drives the reader probably calls these too, so a project-wide search for the old names still needs doing before the build will link. The test's own helper names, readInt32At and bytesAt, are fixture code and not part of the reader's interface, so I leave them alone.

The tests need no new assertions, because the behaviour is unchanged. They should keep pinning down the same things. Position must advance by 4 after each edge read at BufferSize - 4, -3, -1 and BufferSize. Seeking back before the current fill must still work. The short read must return 117 bytes and leave the byte past them untouched at 0xEE. After that, AtEnd must be true and ReadInt32 must fail.